Several things the window program and the batch tool need do not work today. The batch tool creates empty dictionary files that are missing, when it should leave the program directory untouched. Two runs of the program can write to the same program directory at the same time. An installed copy cannot find its shared demo and manual, and a per-user directory that fails to set up is never reported. "quillane FILE.esp" does not open the plugin. Users also want a filter bar that narrows each tab by text or to rows still without a counterpart.

The Workspace's Environment holds what main() sets before start-up and keeps across a reset: the platform, the program directory, and the batch tool's progress hook. Nothing in it tells the core which kind of program is running. Dictionary loading therefore always creates a missing file empty, and there is no place to record where an installed program keeps its shared files or which plugin the command line named. I am adding those to Environment, since they come from main() and must survive a reset. createMissingDictionaries defaults to true so the window behaves as before, and the batch tool turns it off. installedData is "" when the program runs from its own folder. programDirFailure is an optional Notice that holds a problem found while preparing the per-user directory until the window can show it. startupPlugin holds the plugin named as "quillane FILE.esp". lockWaitMs, set to 3000, is how long a command waits for another run to release the program directory.

That lock lives in the workspace as a shared_ptr<FileLock> from platform/files.h, together with a depth counter. The counter lets nested steps of one command reuse the held lock instead of taking it twice. Only the thread that runs the writing command touches these: the worker, or the main thread for "Reset file". That needs stating in the comment, because the two fields are unguarded.

The filter bar needs state that the worker can also read. Filter keeps the text as code-page bytes and the withoutCounterpart toggle, plus, for each list up to kLastList, the rows it shows and whether it is hiding any. Active() is true when either the text or the toggle is set. The main thread changes the filter only when it is not busy. At the end of a load the worker reads the text and toggle from the bar again, so the two threads never write it at the same time. Filter uses std::array, so I need to check that <array> reaches this header.

Case-insensitive matching depends on the code page. codePage was a plain int that only the main thread read, and the worker now needs it while filtering at the end of a load. The "Code page" menu also stays enabled during a load. A plain int would be a data race. I am making it a SharedFlag, the same atomic wrapper the other cross-thread flags use, instead of putting a lock around one int. SharedFlag has no constructor that takes a value, so I am adding an explicit int constructor for the kCodePageWestern default. Every place that reads or assigns codePage as an int needs checking against SharedFlag's interface.

The tests should pin down a few things. The batch tool must leave a missing dictionary missing, while the window creates it. A plugin named on the command line must give the same rows, menus and ini file as loading it from the menu, including refusals. Help must prefer the program directory's manual over the shared one, and the viewer over HTML pages. A second run must wait for the lock and then refuse.